Two bindings each have their own loop for a common job. BM25's `load` with `parse_errors` and the Jieba constructor with `log` both collect engine messages and pass them into a Python list, including when the call fails. The two loops have already drifted apart: BM25 decodes strictly and Jieba uses backslashreplace. I want one shared behaviour, so that every binding that reports lines this way acts the same.

In `Load`, when `parse_errors` is given, the code takes the write `EncoderLock` inside a try block and calls `self->load(json_text, reports)`. It catches any exception into a `std::exception_ptr`, then decodes each report with `PyUnicode_DecodeUTF8` using strict errors and appends it to the list. After that it rethrows the saved failure. The Jieba factory does the same job with a `hand_over` lambda that decodes with "backslashreplace", and it calls that lambda in both the catch path and the normal path. Both follow the same pattern: run a call that fills a vector of strings, hand the lines over no matter how the call ended, then return the result or let the original error propagate. I want one helper in the convert layer, next to where the limonp exception translation is probably described. It takes the target list and a callable that receives the vector. BM25 passes a callable that returns nothing, so the helper has to handle a void result as well as Jieba's returned holder.

The lock stays inside the callable, so it is released before any Python list work, just as it is now. One edge case is an append that fails while an engine exception is pending. In the current BM25 code the Python error wins and the engine error is lost, and I need to decide that rule once. The other is invalid UTF-8, where the two bindings currently disagree. Tests should check three things. Lines arrive in the list when the call succeeds. They also arrive when it fails, and the original exception type still reaches Python. Finally, a non-UTF-8 line is handled the same way in both bindings. MakeJieba's comment should also describe the limonp exceptions it throws and where they get translated.